When the watchdog restarts the capture program, the bridge waits a fixed half second and then connects. A loaded machine can need longer, so the connect misses the window. An idle machine needs far less, so frames come back late. The bridge should connect as soon as the window appears. If the program fails to start, it should not connect at all.

Today RestartAudioRecorder calls LaunchAudioRecorder and ignores its result. It then waits kRestartConnectDelayMs on the stop event and connects unless stop fired. The fixed delay is the problem. If the window is not up yet, ConnectAudioRecorder finds nothing, and frames stay off until the watchdog's later slow-start connect. On a fast machine the half second is simply wasted. I could make the fixed delay longer, but that only makes the idle case worse. Instead I'll poll platform::FindWindow(recorder::Title()) in short WaitOne steps, with an overall cap of kRestartWindowWaitMs and steps of kRestartWindowPollMs.

If the launch fails, I return straight away. Stop still ends the wait without connecting. If the cap runs out, I still try to connect once, and the slow-start path covers any remaining miss. The header constants and the comments have to change to match. A test should pin down four things: an early connect once the window exists, no connect after stop, no connect after a failed launch, and one connect attempt after the timeout.